The test helpers and one of the test files each convert text between UTF-8 and CP932 with their own hand-written iconv sequences. The two copies differ in how big their output buffers are and in how they report failure. One shared conversion routine is wanted, so both places behave the same and later fixes need to be made in only one spot.

Right now japaneseFileText opens an iconv descriptor from UTF-8 to CP932. It sizes the output at twice the input, runs iconv, and closes the descriptor only if it opened. It then returns either the converted bytes through nativeLines or the placeholder "(no CP932 conversion)". The Texts test has its own decodedShiftJis with a buffer four times the input, and the open and close of its descriptor are scattered around the test body. I am putting one helper, convertedByTheCLibrary, in the shared header. It returns an optional string and gives nothing both when iconv_open fails and when the conversion stops partway. That lets both callers collapse to a single check.

Here the behaviour I care about stays the same. Under wine, a missing CP932 table or a partial conversion still yields the placeholder, and the success path still goes through nativeLines. The buffer is now four times the input rather than two, which is more than enough for CP932 output. The header's new iconv include and the optional include have to come along, and the two local iconv.h includes go away. The test should still skip when the C library has no CP932 decoder. For each dialogue text it should check that the decoded Shift_JIS equals the UTF-8, naming the bytes when they fail to decode.